A measuring line dragged across a scope row should read out the voltage difference it spans. Today the only conversion is from a single y to an absolute voltage, so that difference is not available. It should follow the row's scale, be positive when the line rises, and be an exact whole number of microvolts.

Right now the header offers scopeVoltsAtY, whose comment calls it "the measuring line". It maps one y on a scope row to an absolute voltage, in volts, as a double. A measuring line has two ends, and what the user wants is the difference between them. Subtracting two scopeVoltsAtY results would mean two floating conversions and a result in volts that the caller still has to round. So I'm adding a function that takes y0 and y1 and returns int64 microvolts. It scales the pixel difference y0 - y1 by the row's scale, trace.top - trace.bottom, over r.height - 2*margin, and rounds with llround. Because screen y grows downward, a line that goes up comes out positive.

There are two edge cases. If the span between margins is zero or negative, the function returns 0 rather than dividing by it. Ends that lie outside the margins just extend the scale, with no clamping. I'm also updating the comments so that scopeVoltsAtY no longer claims to be the measuring line. The tests should check that bottom-margin to top-margin gives the full scale, 3300000, that a downward half gives -1650000, and that a zero-length line gives 0.